TV_ISNET_SIZE currently accepts any multiple of 32, but ISNet's graph halves the picture six times, so sizes like 352 break it. Only multiples of 64 from 64 to 2048 should be accepted. Whole-valued input like "768.0" should still count, and huge values like "1e300" must be rejected cleanly. The default should be 768.

Right now isnet_size_setting parses the value and rejects it if `*v != static_cast<int>(*v)` comes before the range check. That causes two problems. ISNET_STEP is 32, which lets 352 through, but the network halves the input six times and needs a multiple of 64. Also, a huge value like 1e300 or a NaN reaches the int cast before the range test can stop it, which is undefined behaviour. So I will set the step to 64 and do the range test first, written as `!(v >= MIN && v <= MAX)` so NaN fails too. After that I check integrality with std::floor (which needs <cmath>), and only then cast. The error text changes to say 64, and DEFAULT_ISNET_SIZE moves to 768, which is a multiple of 64.

The tests should show that "768.0" is accepted as 768. They should also show that "352" and "1e300" are rejected, next to the existing bad cases like "320.5", "nan" and " 320". The default check already uses the constant, so it follows the new value on its own.